When I edit a cell in the items or experts sheet and press Ctrl+Z, whatever is left in the cell editor after its own undo gets stored as a cell edit before the sheet-level undo runs. Ctrl+Z should only undo, never write that leftover text into the data.

Right now IsRowOperationKey treats Ctrl+Z like Enter, Insert and Ctrl/Alt+V. Those are the keys whose release leads to an insert, paste or undo, and it probably makes the release path commit the open QLineEdit first, through the same commitData call that CommitEditor uses. On top of that, TItemsSheet::UndoItems and TExpertsSheet::UndoExperts each call CommitEditor before SyncCursor and Apply. Ctrl+Z reaches the line edit first, and its undo changes the text. Committing that result writes a half-reverted value into the model, so it becomes a fresh change that the sheet undo then acts on. For the other keys, committing is right because the typed text should land before rows move. For undo it is wrong.

So I drop Ctrl+Z from IsRowOperationKey and remove both CommitEditor calls from the undo slots. I also update the comment so it says why undo is excluded. Enter, Insert and Ctrl/Alt+V keep the same condition. I still need to check every caller of IsRowOperationKey, to be sure Ctrl+Z still reaches the undo slots once it is no longer classed as a row-operation key. Tests should check two things. Ctrl+Z with an open, edited cell must leave the stored cell value unchanged and still undo the last row operation. Enter and Ctrl+V with an open editor must still commit the text.